The code that lays out the text view of a document's fields is hard to follow. Where each value starts, and how far continuation lines are indented, both come from arithmetic with unexplained offsets that no one can check by reading it. I want that layout expressed plainly, with the output left exactly as it is. I also want the touched files brought in line with the project's formatting style.

TextBlock sets `width` to the longest field name plus one. It then pads each `"  name:"` label with `width + 2 - label.size() + 1` spaces and indents continuation lines by `width + 3`. Since `label.size()` is the name length plus three, both expressions put the value at the longest name plus four. That column is two spaces of indent, the longest name, the colon, and one space. The result is right, but the +1, +2, +1 and +3 scatter that meaning. I'll compute the column once from the longest name, say in a comment what it is made of, and use it for both the padding and the indent. The value then sits one space after the colon of the longest name. I won't keep `width` and just comment the old expressions, because the point is that the number itself carries the meaning.

Edge cases stay the same. The longest label is one shorter than the column, so the unsigned padding never underflows and is always at least one space. An empty value still gets no padding, and an empty field list never enters the loop. A test should cover names of different lengths and a multi-line value, and pin down the exact text, including the continuation indent. The include order and the rewrapped calls in the other file look like a formatting pass, probably run with a wider line limit. They need no logic review.